Every tree grown by the leaf-wise learner (both the single-output and the multi-output paths) allocates its row list, partition scratch space and gathered gradient/Hessian copies from scratch. With millions of rows these are multi-megabyte buffers, and a boosting run builds many trees, so each tree pays again to fault in fresh pages. That is wasted time on every iteration. I want that working memory kept by the learner and reused from one tree to the next. The grown trees must stay exactly the same as before.

Right now `RowPartition` owns `rows_` and `scratch_` as plain vectors, and `GatheredGH` owns `row_grad_` and `row_hess_`. The callers build both objects on the stack for each Grow call and pass pointers to `GrowLeafWise`. So every tree starts with empty vectors. When there is no mask `rows_` gets resized to `num_data`, and the gather buffers grow to count×K doubles. When the objects die, all of it is freed. On large data that means fresh page faults for every tree, even though the sizes hardly change between iterations.

My plan is to gather these four vectors into one `GrowBuffers` struct that outlives a single call, and have both classes hold references into it rather than owning their own vectors. The class interfaces stay almost the same. Only the constructors change, each taking a `GrowBuffers*`. I prefer this to making the vectors `thread_local` inside the classes, because the learner should own its memory, and the multi-output and single-output paths can share one mechanism. `GrowLeafWise` will build the partition and the gatherer itself from grad, hess, `num_data`, `row_mask` and the buffers. The callers then just take buffers from the learner (`TakeBuffers`/`ReturnBuffers`) and hand them back when done, and the `RowPartition` using-declarations in those files go away.

Reused storage carries stale contents, so `RowPartition` has to `clear()` `rows_` before filling it. Otherwise a bagged call would append to the previous tree's rows. Scratch and gather buffers are sized on demand and overwritten before they are read, so leftovers there do no harm. Gather probably already grows its buffer only when needed, which I should confirm. A test should grow several trees in a row on the same learner, switching between an empty mask, a bagged mask and a different K, and check that each tree matches one grown by a freshly constructed learner.